Planning a large graph spends too long searching. When the planner tries several candidate plans and already has a cheapest one, it still emits every phase of a candidate that clearly cannot beat it. It also tries two orderings for splitting every oversized round of transfers, even in rounds where the second ordering is rarely useful. I want a candidate abandoned as soon as it provably costs more than the best found so far. I also want the extra ordering attempt kept only for rounds that sum products across tiles. Planning should get faster without producing worse plans.

Right now, once `pack` has turned the per-tile steps into rounds, the planner emits every round. It calls `emit_round`, passes the round's transfers through `split_launches`, and pushes exchange and compute phases. A bound on the trial already exists in `trial_cap_`, and the cost so far is in `trial_spent_`, but nothing checks them before this work starts. A candidate that is already hopeless still pays for emitting and splitting all of its rounds.

For pruning I want a lower bound that is cheap to compute from the packing alone. Within a round a tile receives one run per slot, so the round's launches cannot finish sooner than its busiest tile's `receive_cost`. Adding that maximum over every round to `trial_spent_` gives a sound floor. If it is strictly greater than `*trial_cap_`, I return `graph_error` with a message saying this is a trial beyond the cheapest so far, and do it before any phase is emitted. A trial that exactly ties the cap must not be pruned, because the real cost could come out equal and the search's tie-breaking should stay as it is. When there is no cap the check is skipped completely. I am deliberately using receive cost only, not a tighter estimate that simulates the launch split, because the bound has to stay below the true cost or good plans would be thrown away. The caller probably needs a look to confirm it treats this error as "skip the candidate" and not as a real failure.

Inside `split_launches` the rule is the same whenever the transfers do not fit one launch. It sorts the longest runs first and then tries two rankings: by position after the source's and each destination's earlier transfers, and by the first free slot. It keeps whichever gives fewer launches. The first-free ranking pays off in rounds where tiles both send and receive many runs, which happens when partial products are summed across tiles. Elsewhere it mostly duplicates work.

So `split_launches` gets a `sums` argument, and the `first_free` pass only runs when that argument is true. At the call site, `sums` is true if any plan is a non-compute step or is marked `partial`. It depends only on `plans`, so it comes out the same for every round. The function's comment has to change as well: the second ranking is now described as conditional. The "first of equals" rule stays, so the ordinary ranking still wins when both give the same count.

Tests should cover these points. A candidate whose receive-cost floor exceeds the cap is rejected before any phases are added. One whose floor equals the cap goes through. Without a cap, behaviour does not change. For a non-summing round that overflows one launch, only the first ranking is used and every launch fits. For a summing round, the lower launch count of the two rankings is still chosen.